When a searchable copy was written with a text copy beside it, and a later run replaces that output without a text copy, the old text file stays there. A still later run that asks for a text copy then refuses to replace it, because the newest output recorded "none". That file is still ours and should be replaceable.

Today each output records in its information dictionary the SHA-256 of the text copy it wrote, or "none". `writeTextSidecar` replaces an existing ".txt" only when the earlier output recorded nothing, or when the recorded digest matches the file. A run without a text copy records "none" but leaves our earlier text file in place. The next run with a text copy then compares that file against "none", finds no match, and throws PlatformError. Forgetting ownership this way is wrong. I don't want to drop the check whenever "none" is recorded, because then a stranger's file that turns up later would be overwritten. Instead, when the output is written, I record the digest of a text file found beside it, but only if that file is ours by the earlier output's rules. I store it under a new key kept with the others, just after `noTextCopy`. It has to be read back in `attributes()` and carried through `auxiliaryInfo` and `apply`.

I'll factor the "is this file ours" test into one helper. Both the write of the new key and `writeTextSidecar` use it. The helper accepts the file when the earlier output recorded no text copy, or when the digest matches either the recorded text copy or the carried-forward former one. It still reads only regular files, so a named pipe cannot block the read, and an empty digest counts as not ours. Because the former digest is carried forward, it survives several runs in a row that write no text copy. The test should run once with a sidecar, then once without, then again with one, and expect success. The existing permission cases should still fail as before.